Package names from directory listings, state files or the configuration end up inside game paths built with backslashes. A name such as "..", ".", "../Outside", or (off Windows) a directory really named "..\Outside" can reach sources outside its own package directory. The result is stray packages in the browser and classes loaded from the wrong place. Such names should never be listed as packages and never loaded.

Right now ClassModel::ListPackageDirs takes every directory that FileSystem::List returns under BaseDir + "\*" and treats each one as a package name. Those names are later joined into paths with backslashes. Off Windows, a directory can literally be named "..\Outside", and after joining, that name climbs out of the game directory. Whether "." or ".." ever come back from the listing probably depends on FileSystem::List, so I filter them too rather than rely on that. A shared check that a name is exactly one plain path component belongs in platform/SpecPath, as IsSafeComponent. I apply it with removeIf on the listing, which means dirs can no longer be const.

Filtering only the listing is not enough, because PackageLoader::LoadPackage also receives names from state files and the configuration. It needs the same check up front. It should report the usual "Unable to find any source for" error and return false, so nothing about the target leaks into the error. The test builds a Game directory with an Outside directory beside it, plus Classes folders that "." and ".." would reach. It then checks three things: only Core is listed, the load fails with that prompt, and the browser and bindings stay empty. The backslash case runs only off Windows.